The track probe tests, the cue reader and layout tests, and the WAVE fuzz harness check an opened image by reaching straight into the shared image object. They index its file and track arrays, read its counts, follow a nested source field and compare a data-track pointer. Every check is tied to how the image stores its tables, so the storage cannot be reorganised without rewriting the tests. I want these checks to read each file's and each track's properties, and the counts, through a stable read-only description of the open image. The assertions and expected values should stay the same.

Right now the probe tests take `default_image()` and read its tables directly. They bind `const TrackFile &` to `files[1]`, read `file_count`, and pass `f.path` straight to `stat`, which means the path is stored as a C string. The sibling test files go further. They take `const Track &` from `tracks[i]`, read `t.source.file`, compare `track_count`, and check `&tracks[0]` against `data_track`. The fuzz harness reads `files[0].format` and `file_count` in the same raw way. None of these checks cares about the layout. They care about a handful of facts: path, data offset, data size, format, sample rate, track number, audio flag, owning file index and length.

The need is decoupling. Once tests hold references into the arrays and compare pointers, the image's internals are frozen: how it stores paths, whether tracks nest their source, and whether the data track is a pointer. I want to read each file through a small value type fetched by index, plus a count. Tracks get the same treatment, and the data track is reported as an index. Track counting can use the public `cdimage_track_count()` that some tests already call.

There is an alternative close at hand: keep returning const references, just through an accessor. I prefer returning a value. A copy cannot dangle when a later `open_image` in a loop rebuilds the tables. It also lets the path be a `std::string`, so the tests no longer depend on how paths are stored. The cost is small: the one `stat` call needs `.c_str()`. The comparisons against `dir.at(...)` keep working, because they already compare against a std::string. The track's file index flattens from `source.file` to a plain `file` field.

Edge cases need care. Several tests read the file count after a failed open, with `cdimage_is_open()` at 0, and still expect 1. So the count and views have to report what the last attempt recorded, not refuse when nothing is open. Missing binary files stay in the table with zero offset and size and their resolved path, and the view has to show exactly that. Some tests read `file_view(1)` without first asserting the count; that behaves as the old indexing did, so I am not adding guards the tests never had. The fuzz harness checks the format of file 0 before it checks the count. I keep that order.

Besides this file, the cue reader tests, the layout tests and the fuzz harness switch over the same way. The layout test's data-track pointer check becomes a check that the data track index is 0. The accessors themselves need a home in the shared test support or the image module, and I still need to check where `default_image()` lives so they sit beside it. After this, tests that merely read the tables should have no reason to name the internal structs.

The tests are the proof. Every expected value stays as it was, so the new checks must reproduce the old results exactly. That covers the raw file length and big-endian format, WAVE chunk offsets, missing-file bookkeeping, wrong-case path resolution, the decoded or stored format choice with its sample rate, and the cut Ogg frame count feeding `cdimage_track_lba(3)`. The reads after a failed open matter most, since they show the accessors still answer when no image is open.